The date picker on the prices screen is owned by each prices dialog. Opening prices for another item makes a fresh picker that starts on today. It should start on the date the previous dialog's picker was left at. The program should have one date picker that every screen shares, so a date chosen once carries over between screens and dialogs. Cancelling the picker must still leave the dialog's own date unchanged.

Today TEkr_ceny keeps a calendar_ member that it creates lazily in BB_DataClick and runs through the modal runner. It then reads st_.DatePicked and parses st_.PickedDate, and only updates date_ and the Edit_Data box when the parsed date is valid. Because calendar_ belongs to the dialog, its memory of the last date dies with the dialog, and every other screen that opens a picker would keep its own copy. The comment "one calendar for the dialog's life" states exactly that limit. I'll move the picker into ui, keep one instance for the main state's life, and give callers a pickDate that returns an optional QDate. Each screen then stops repeating the DatePicked/parse/isValid steps. BB_DataClick becomes a few lines, and the calendar_ member and the shell forward declaration leave the header.

The same move takes BusyCursor from shell to ui, so opening() and the includes need updating. So does DetailTabs::tabChanged. I'm also switching the include from pricegrid.h to pricelinesmodel.h. A test should run two prices dialogs one after the other. In the first, pick 03-04-2023. The second picker should open on that date. Cancelling it should leave Edit_Data at today.